When a note gets several note-offs before the render thread plays its marks, the note-offs collapse into one. The voice modes that keep a note list hold a note twice if it was turned on twice, so one note-off leaves the note sounding. Each note-off of a note should be kept and played, whichever queue it came through, and an 0x9n with velocity 0 should count as a note-off. There may be a sensible upper bound. The render thread must not lose or repeat note-offs when it has room for only some of them, or when all notes off, all sound off or new note-offs arrive while it is playing.

Today each mark's state is a 32-bit word: a generation, a present bit and a value. In `mark` the CAS loop masks off everything below the generation, bumps the generation and sets present plus the masked value. A second note-off of note 60 therefore changes nothing except the generation, and it plays once. `clearMarkDueBy` likewise keeps only the generation, bumped. That collapsing is fine for damper up, reset all controllers and the bend, but wrong for a note.

I want a note's mark, meaning index below 128, to carry a count of pending note-offs. The count has to sit in the same atomic word as the present bit and the generation. The due-time handshake depends on one CAS seeing them together, and a separate counter could drift out of step with a clear. So the state becomes 64-bit. In `mark` I now add to the whole word instead of masking the low bits, so the generation simply wraps off the top. For a note I add one to the count unless `noteOffsIn(state)` is already at `kMaxNoteOffs`. For the other marks I replace only the value bits as before, so they still play once however often they are made.

The clear now zeroes present, count and value, keeps the generation bumped, and also bumps a separate clears field. I need that field because the generation moves on every mark. When the render thread comes back after playing part of a count, it cannot tell from the generation alone whether the count it read was wiped by all notes off or merely grew. The new `takeNoteOffs(note, seen, played)` compares the clears field of the state it read with the current one. If they differ, the count it played was taken away with the clear, and whatever is counted now was marked afterwards, so it must take nothing. If no clear happened, it subtracts exactly `played`. The count can only have grown since it was read, or stayed at the cap. The cap is the tricky case: a note-off marked while the count was full and being played does not grow the count. So if nothing would be left but the generation changed, I leave one counted so that the note-off plays later. When `played` is zero and the seen count was nonzero, the engine had no room, and I return without touching anything.

The clears field has to wrap within its own mask, hence the masked add in `clearMarkDueBy`. The generation also lives in its own mask there. `takeNoteOffs` clears present only when nothing is left.

Other things still need to change. The header needs `kMaxNoteOffs`, the count, clears and generation masks, `noteOffsIn`, and the 64-bit atomic in `Mark`. The dispatch loop probably has to play a note's count in a row, remember the state it read, and then call `takeNoteOffs` with how many it actually got through. The comments at the top of the header must describe counting, the cap and the clear behaviour.

The tests should pin down several behaviours. Three note-offs of one note, from both queues and including velocity-0 note-ons, play three times. All notes off supersedes a count made before it but not the note-offs marked after it. Damper up and reset all controllers still play once. Under concurrency, with the render thread given only a few slots a slice while producers mark the same notes and the render thread marks its own, each note hears exactly as many note-offs as were sent, as long as fewer than the cap wait.